In single-player battles, the computer opponents for the first three portraits are named "Edric the Bright", "Edric the Grey" and "Edric the Old". Edric is the campaign's hero and belongs to the player, so no enemy wizard should share his name. Give those three opponents distinct names of their own.

The kWizardNames table names the computer wizards by portrait number, and its first three entries are all variants of Edric. Meanwhile the campaign scripts have Edric speaking as the player's own wizard. Facing an "Edric the Grey" across the field makes the hero look like his own enemy. Those scripts are also getting a dedicated Edric portrait in place of the generic wizard face, which makes the clash stand out more. The table is the only source of these names here, so renaming the three entries is enough. I'm choosing "Bryn the Bright", "Corwen the Grey" and "Old Maelor" to keep the flavour of the epithets while dropping the shared stem. The other nine names stay as they are.

The table stays at twelve entries in the same portrait order, so lookups by portrait number still land on the same slots. The comment should say that no opponent takes the hero's name, so nobody brings the clash back later. Anywhere else that might hardcode the old names, such as saves, messages or tests that compare strings, still needs a check. A test should confirm the table has twelve entries and that none of them contains "Edric".